A thread that is currently running one of a worker's handed-over calls can end up waiting for that same worker to finish. The worker is itself waiting on that call, so the wait never returns and both hang. Callers need a way to detect that situation so they can avoid the wait there, for example by only asking the worker to terminate.

Today Run claims a pending request, drops the lock, runs the method on whatever thread picked it up (the UI thread or a thread inside WaitForFinish), then relocks and marks the request done. Nothing records which thread is serving. So if the method, directly or through callbacks, calls WaitForFinish on the same channel, the caller blocks on a worker that is blocked on it. I'll add a servingThread id guarded by mutex and set it under the lock before unlocking. I save the previous value with std::exchange and restore it afterwards, so nested Run calls, where a served method waits and serves another request, unwind correctly. A simple flag would not say which thread is serving. A query, IsServingHere, compares the stored id with the current thread under the mutex. Above it, the thread wrapper gets InHandOver so callers can choose termination over WaitFor.

The id is restored even when the method throws, because the exception is caught before relocking. A test should check three things. First, the query is true from inside a served call. Second, it is false on another thread and after the call returns. Third, it returns to the outer value after a nested call.